When a workstation passes one of its own objects to an app-server double member, the double keeps the server-side proxy in its call record. That record lives as long as the process, so the release never reaches the client and the client's object stays pinned. The double should note only that an object came in that argument and let the proxy go during the call. The fixture CSV tables are also moving to the platform's CSV reader, and this file's tests should expect that reader's error details under the double's "Tabla … no válida:" prefix.

Today the double's record keeps each argument as its dereferenced value. An object argument from the client arrives as a proxy, so storing it holds that proxy for as long as the record lives, which is the whole process. The client's interpreter keeps a stored slot for the object it handed out and never hears the release. Nothing in these in-process tests covers this, because the test `Client` always builds its interpreter with `synchronous = true`. As its comment says, that is the workstation's plain synchronous connection, which never hands the server an object of its own.

The fix in the double is to record a fixed text in place of any dispatch or unknown value, including inside arrays of variants, so the proxy is dropped when the call ends. I considered leaving object arguments out of the record altogether. That would shift argument positions and hide that something was passed, and tests that count or index arguments would break. A placeholder keeps the arity and the position, and `ToText()` on the recorded argument can be compared against the shared constant.

For the test, `Client` gets a `synchronous` parameter that defaults to true, so existing tests are unchanged. `Options` takes that flag. With it false, the interpreter can probably serve the server's release while it waits for the answer. The test object is a small `IDispatchObject`. It answers any name with -1, and any invoke with an `AutomationError` carrying `kHrMemberNotFound` and the "Miembro no encontrado (id)" text, which is what the automation runtime gives for an unknown ID. That needs the automation_error include. The double never calls the object back, so its members don't matter. Only its lifetime does.

The test must pin down four things. After `GetSystemVersion` is called with a string, a by-ref out slot and the callback, `StoredObjects()` on the client interpreter must be back to 0 and the callback's `use_count()` must be 1. Those two checks show that the release arrived during the call, not at some later teardown. A following `SystemMode` call must still return 1, to show the connection is still in step after the release was handled in between. Finally, the record must hold two calls: the first with three arguments, "1001" as the first and the placeholder text as the third. I deliberately don't assert the by-ref second argument's recorded form here.

Edge cases worth keeping in mind include a by-ref argument pointing at an object, which the dereference in `Record` covers before the replacement runs. Another is an array of variants that holds an object, which needs the recursive copy. Non-variant arrays are not searched and stay as they are. The test covers only the plain dispatch case, and the array path would need its own check if it matters later.

The CSV fixture cases change because tables are now parsed by the platform reader, and the double only adds the table name. Its detail texts start with a capital letter. For the unclosed quote, the reader reports "CSV no válido en la línea 2: falta la comilla de cierre" rather than the old wording, so the expected strings in `CsvTablesAndTheirErrors` follow, with a note that the details come from the reader. The fixture header comment already points to that reader for the format. The wording of any other message from the reader still needs a look if more cases are added.